The release check's source file has grown to hold its helpers, the report's verdict logic and the check steps all together. The findings and how they come to an exit code should live in the report's own file, so the check file holds only the check.

Today CheckReport::exitCode, warn and fail are defined in the release check file, under their own "The report" division. exitCode starts at kExitPassed. It looks only at error findings and keeps the smallest exitCode among them, so the first error always replaces the passed value. warn records a warning with exit code 0. fail records an error with the code it is given. None of this depends on the Checker, so it belongs beside the report's other code, such as hexBytes. The report header is already included by the check file, so the declarations probably stay where they are.

I am moving the three definitions unchanged into the report file, inside quillet::check. In the check file I drop that division, renumber "The check" from 3 to 2, and point the header comment at the report file. I also need to make sure the report file includes what std::move needs. No behaviour should change. Existing tests should pin down the verdict: passed when there are only warnings, and the lowest error code when several errors are recorded.